When a host loads a model, or asks for an effector, on a renderer that has not opened yet, the effectors it gets are not built from the scripts the way an open renderer's are. Such a world should draw correctly once the renderer opens. Loading models before the open should be as good as loading them after.

CRender3D::mfLoadModel goes straight to CModel::mfForName. The model's effectors are looked up in gEf, and on a renderer that is not open yet that registry has never been set up. There are no default textures, no scripts and no system effectors, so what the model gets is not what an open renderer would give it. mfEfForName has the same gap. I am adding one entry point, EffectorsSetUpBeforeOpen, and calling it from both places. Scattering init calls around would be worse. The entry point loads the default textures through the back-end and then runs gEf.mfInit.

It does nothing when the registry is already initialised, when it already holds effectors, when there is no gpRender, when the renderer is opened, or when gbNoGraphics is set. Because of the effector-count check, a set-up that failed once is not retried, and whatever was made after that is left to the open. The open probably finds the registry set up and keeps it, but that still needs a look. Tests should run every texture, model, effector and state operation on a renderer that is not open: never opened, mid-restart, and after a full close. Each case should run in its own process. A further test should open the renderer and check that a world loaded while closed draws the same frame as one loaded after the open.